In the sales application's main window, Ayarlar, Kullanıcı Tanımları and Şirketim are still disabled, so clicking them does nothing. Yedekle and Geri Yükle also need to be usable. These commands should open working windows and be enabled for a permitted user. Without them, users cannot change settings, manage users, edit company details, or back up and restore their data.

Today TestSatis::guardedCommands treats Ayarlar, Kullanıcı Tanımları and Şirketim as commands with no window yet. For each one, triggering the action must produce no message, which matches how the main window currently leaves them disabled for everybody. Once the settings, user-definition and company windows exist, along with backup (Yedekle) and restore (Geri Yükle), those commands should be enabled. Yedekle and Geri Yükle are probably new actions, or actions that are not yet checked here. The remaining placeholders, such as Ürün Tanımları, Barkod Yazdır and Kategori Tanımları, stay on the silent-disabled list.

I am moving the three captions out of withoutWindows and adding them, together with Yedekle and Geri Yükle, to the loop that asserts isEnabled via QVERIFY2. That loop already uses the caption as the failure message. The main window has to wire these actions to real dialogs, and this probably touches permission handling for the test user as well. The test should pin down that each of these commands is found by caption and is enabled for the user set up by start(user). It should not open the dialogs, since they are likely modal.